A subsurface that is given a position before it first shows, such as a view sitting below a menu bar, can show its first picture at the origin before the parent has committed the offset. Its first picture should appear only together with the parent commit that places it, so no frame is drawn at the wrong place.

Today MakeSurface always calls wl_subsurface_set_desync. If x_ or y_ is already non-zero, it also sets the position. But set_position is applied only on the parent's next commit, while a desync child's first buffer shows as soon as we commit it. SetPosition only switches to sync when shown_ is set, so a move made before the first picture never waits for the parent. I keep the desync path for the zero-offset case, because a surface at the origin has nothing to keep in step with. When there is an offset, I skip desync (subsurfaces start synchronised) and set synchronised_. After that change, SetPosition no longer needs shown_ and can test only !synchronised_. The header comment has to drop "once a picture has shown".

In the test, I pin that after Start, SetPosition(0, 24) and Show, awaitingParent() is true, and that the picture lands at y 24 only once the parent commits.